FirstNonFinite keeps its own hardcoded list of eight model arrays to scan for NaN or infinite values. If the model gains, loses or renames an array field, that list silently drifts and the check can miss bad data. It should cover every array field of the model's field table automatically.

Right now FirstNonFinite builds a local table of name and vector pointer pairs: Mu, Sigma2, imMask, Pi, NeuroWin, Var, Cov and MaximumVariance. It walks each vector and reports the first non-finite element's index and field name. That list duplicates knowledge that the project already keeps in corvane::kModelFields. Nothing ties the two together, so a new array in the model would never be checked. Instead I take a BackgroundModel view from model.ReadView() and loop over kModelFields. I skip entries where IsScalarField is true, and for the rest I read the DoubleView through the member pointer field.view and scan count elements of data. The index is std::int64_t there, so I cast it to std::size_t for the output.

The returned name now comes from field.name, so I need to check that those names match the strings callers or messages expect. An empty array must still be handled, and the loop does that because count is zero. A test should inject a NaN into each array field in turn and assert that the name and element come back. It should also confirm that a fully finite model returns null.